The window display source no longer matches the project's formatting. Some lines are wrapped at a narrower width than the rest of the code now uses. Short statements are packed onto one line in places where the style splits them, such as the `case` labels in `fill_texture`. As a result, running the formatter over the tree touches this file, and the real edits that follow get buried in whitespace noise. Bring the file in line with the current style, with no change in behaviour, so that later edits to it show only real changes.

This file was laid out for a narrower line width than the rest of the tree now follows. Several statements break early and do not need to: the `kSdlFormats` initialiser, the `SDL_UpdateYUVTexture` return in `fill_texture`, the `SDL_CreateWindow` call in `window_open`, and the `kWindowDisplayDriver` aggregate. The `switch` in `fill_texture` also keeps each `case` body and its `break` on the label's line. The current style puts those on their own lines.

The same reflow is happening across the tree. The picture and benchmark records in the public header need their trailing comments realigned. The capture code, the play loop, the host and null display drivers, and the comparison tests all have lines that are either too long or broken too early for the new width. The play loop's includes also need sorting. So this is not a one-off tidy of this file. It is the effect of a single style setting, probably the formatter's configuration, and the fix is to let the formatter rewrite each file, not to edit lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again.

Here, that means every flagged statement gets rejoined or rebroken. The YV12 branch of `fill_texture` ends up with its `0` spilling onto a continuation line, because the whole call no longer fits. The ternary in `make_texture` wraps at the `:` instead of after the `=`. The driver table becomes a column-aligned grid of six entries. All of these come straight from the formatter. I should resist rewriting any of them by hand into something I find prettier, such as hoisting the `SDL_UpdateYUVTexture` result into a local. That would be a code change hiding inside a format change.

Behaviour has to stay exactly the same. The order of the `kSdlFormats` entries is what matters: YUY2, YVYU and UYVY at indices 0 to 2, YV12 at index 6, and zeros elsewhere, which still matches the `format_index == 6` check and the `case 0/1/2` packing. The order of fields in `kWindowDisplayDriver` also has to stay the same: name, open, close, present, target size, repaint. It is positional aggregate initialisation, so a reordered entry would still compile but wire up the wrong callback. I will compare both by eye after formatting. Each `case` keeps its `break`, so there is no new fall-through.

Nothing outside the formatting needs to change. No names, signatures or includes in this file move. The include reordering in the play loop is the only reordering anywhere, and the formatter's include sorting only touches headers within one block. Still, I want a build to confirm that no header there depended on coming before `output_link.h`.

No new test makes sense for a whitespace-only change. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter over these files produces no further edits. That last point is the property worth keeping, so that later edits to the window display show only real changes.